`zerith-cli ports` prints only tab-separated lines: port, device, description, then "ok" or the reason the device can't be used. Scripts and other tools that want the port list have to split those lines and guess at empty fields. I want `ports --json` (and `ports --all --json`) to print the same information as a JSON array, one object per line, with a plain true/false for whether the port is usable. `--json` only applies to listing, so combining it with `--assign` or `--unassign` should be a usage error. Usage errors should also say which command failed and why before printing the usage text.

Today `listSerialPorts(out, all)` does two jobs in the same loops. For each COM number from `SerialPortNames::FirstPort` to `LastPort` it finds the device the port reaches, asks `unusableCause`, and writes a tab-separated line straight to `out`. With `all` it then writes a "-" line for each available device that no COM port reaches, ending in "not assigned to a COM port". Because gathering and formatting are mixed together, a second output format would mean repeating the whole walk over the ports.

So I'll split it. A private `portLines(all)` collects a small `PortLine` record for each entry: port name (empty for an unassigned device), device, description, and cause (empty when usable). `listSerialPorts` gains a `json` flag and formats that list either way. The text path must produce exactly the current lines: "-" for an empty port and "ok" for an empty cause. Adding a JSON branch inside the existing loop would have been shorter, but it would duplicate the unassigned-device pass as well. Keeping one source of truth means the two formats cannot drift apart.

For the JSON itself I'll use the `CliJson` helpers (`object`, `array`, `string`, `boolean`, `Null`). They are probably meant to be shared by other commands, so I still need to check how they escape strings. Each object has the keys port, device, description, usable and cause:
- port is null for a device no COM port reaches, because an empty string there would be ambiguous.
- cause stays a string and is empty when the port is usable.
- usable is derived from an empty cause, so callers don't have to interpret the text.
- An empty description comes out as "" rather than being dropped, so every object has the same shape.

The argument parsing for `ports` needs updating too. `--json` goes with the listing forms only. `--json` with `--assign COM3 /dev/x` must exit with code 2, like the other mixes already rejected, such as `--all --unassign`. Separately, usage errors should start with "zerith-cli <command>: " and the reason, then a newline and the usual "usage: zerith-cli" text. The existing capture test only checks that stderr starts with the usage text, so it has to change to expect the command-named prefix. I still need to look at where the usage text is printed, so that every subcommand's errors follow this form.

The tests should check both `ports --json` and `ports --all --json`:
- The output parses cleanly.
- Every object has exactly the five keys. `QJsonObject::keys()` returns them sorted, so the comparison doesn't depend on the order the writer emits.
- Any object with a null port has the cause "not assigned to a COM port".
- COM7, linked to the test cable, equals a full object: its device is the cable end's canonical path, with empty description, usable true and empty cause. Since the code reports the link target, I need the fixture's target to already be canonical, or this comparison will fail.
- COM10, pointing at /dev/null, gives the cause "/dev/null is not a serial device." with usable false.
- COM8, which is unassigned, does not appear at all.

The test file will need the QHash and QJson headers for this.

Edge cases to keep in mind:
- With nothing linked, the output should be an empty array followed by a newline, not blank output, and still exit with 0.
- Descriptions or paths containing quotes or tabs are why escaping matters. That is also exactly where the text format was weakest.
- The `--all` pass compares canonical paths, so a device reached through a link isn't listed twice. Moving the code into `portLines` must keep that behaviour.